Drop-down list combo boxes made from dialog templates look wrong. When a template asks for a scroll bar, the one-row face gets scroll-bar arrows and loses width to them. When a dialog moves or resizes the control to its template size later on, the face grows as tall as the whole dropped list. A bigger font does not make the row taller. Asking the window for its text returns nothing useful. The face should stay a single row sized to its font, with no bars. The template height should go to the drop list. The window text should be the selected item, and setting the text should select the matching item.

Today the ComboBox only deals with the template height in WM_CREATE. It sets itemHeight_ from LineHeight(), takes dropHeight_ from cs->cy minus FaceHeight() (at least two rows), and shrinks the window to FaceHeight(). After that nothing protects the face. A later MoveWindow or SetWindowPos with the template height, which dialogs do, makes the face tall again. The style bits WS_VSCROLL and WS_HSCROLL from the template stay on the window, so the base Control probably draws bars and takes client width for them. WM_SETFONT never recomputes itemHeight_, and WM_GETTEXT falls through to default handling, which knows nothing about items_.

For the bars, I strip them in WM_NCCREATE, before any non-client layout runs. Removing them later would leave the frame already computed with the bars in it. I also reset bars_ there. For the height, I handle WM_WINDOWPOSCHANGING instead of fixing things up in WM_SIZE, so there is never a tall intermediate frame and no second resize. When the size is not flagged off and cy differs from FaceHeight(), I move the extra into dropHeight_ with the same two-row floor and clamp cy. The width is left alone. Our own SetWindowPos in WM_CREATE already asks for FaceHeight(), so it passes straight through.

For fonts, I let the base class store the font first, then recompute itemHeight_ and resize to FaceHeight() at the current window width. I skip owner-drawn combos, since their item height comes from the owner. Text comes from items_.At(items_.cur_) when cur_ is valid and is empty otherwise. WM_GETTEXT must respect the buffer size by copying at most wParam-1 characters and terminating the string, and it returns 0 for a null buffer or zero size. WM_SETTEXT looks up an exact match with Find(-1, text, true). If there is none it returns CB_ERR and leaves the selection alone; if there is one it selects it and repaints.

The test should cover the following:
- A CBS_DROPDOWNLIST|WS_VSCROLL combo created 100 high ends up under 40 pixels tall, with no bar bits and full client width.
- A MoveWindow to 270 by 100 keeps the face height, takes the new width, and CB_GETDROPPEDCONTROLRECT then reports 100.
- A 24-pixel font makes the face taller, equal to the item height plus 8.
- The text length is 0 with nothing selected, and the selected item's text otherwise, with truncation into a four-byte buffer.
- Setting the text selects a matching item, and text that matches nothing leaves the selection unchanged.

The wizard and recorder dialog tests should confirm the same face height, bar bits and text on real templates.